Background rows in the renderer are decoded one tile at a time, on a cache miss for every one of the 32 tiles and on a hit for each tile whose name-table entry or pattern bytes changed. Scrolling games and frequent tile updates therefore spend much of their frame time in this scalar decoding. On x86-64 machines that already take the gather-based paths, row decoding should run several tiles at once, filling the row cache with exactly the cells, hide flags, names, pattern addresses and pattern bytes it holds today. Rendered output must not change.

Today `cachedRow` calls `decodeTile` in a loop for all 32 tiles when it claims a way, and on a hit calls it for each bit set in `changedNames(...) | changedPatternRows(...)`. Each call works out one pattern address from a 16-bit name entry, reads that tile's four plane bytes, and writes eight cells and eight hide flags. `changedPatternRows` already has a gather-based x86-64 path behind `lines.gathers`, so the machine can gather and the row layout suits vector stores. The decode is the part still done tile by tile.

I want one place that decodes a set of tiles, `decodeTiles`, taking the same bit mask. It dispatches to an AVX2 routine when `lines.gathers` is set and otherwise keeps the existing per-tile loop. The vector routine handles eight tiles (16 bytes of names) per block and skips a block only when its eight mask bits are all clear. That means it sometimes re-decodes tiles that did not change. Because decoding is a pure function of names, VRAM and `fineY`, redoing them gives identical results. It is also cheaper than using masked stores or going back to single tiles. I also rely on the fact that `names` is 16 × 4 bytes long and `row.names`, `patternAddresses`, `patternBytes`, `cells` and `hides` are sized for full blocks. I still need to confirm that against the struct.

For each block I widen the entries to dwords. The tile number is the low byte plus high bit 0 shifted to bit 13 of the eventual byte offset. The row is `fineY`, XORed with 7 when high bit 2 (vertical flip) is set; I build that 7 as upsideDown*8 − upsideDown. The dword address is then (tile*8 + row)*4. A single `_mm256_i32gather_epi32` with scale 1 fetches all four planes. The largest address is (511*8+7)*4, so a 4-byte read stays within 16 KiB, but I should still check that `vram` is at least that long. Addresses and gathered bytes are stored so that `changedPatternRows` keeps comparing against the same data. I am assuming `decodeTile` stores them in this same form, and that needs a look.

Turning planes into pixels needs a byte broadcast of each plane into each tile's eight bytes. `_mm256_shuffle_epi8` only works within a 128-bit lane, so I permute qwords with 0xD8 to put tiles 0,1,4,5 in the low lane and 2,3,6,7 in the high lane. Two halves then each produce 32 cells in tile order. For each plane, from 3 down to 0, I test bit 7−n with a per-byte mask and accumulate index*2+bit, where cmpeq yields −1 and is subtracted. High bit 1 selects a mirrored shuffle for horizontal flip. Bit 3 adds 16 for the second palette. Bit 4 with a nonzero index sets hide. Cells and hides go to both copies, at +0 and +256, matching what I expect `decodeTile` does for its duplicated layout; I will verify that too. The constants live in constexpr tables loaded from memory rather than being built with set1 in registers.

`cachedRow` changes in two spots. The miss path passes an all-ones mask. The hit path calls `decodeTiles` only when the mask is nonzero, which saves the dispatch. Separately, `putCellsByGathers` gets an unroll pragma covering its 33 iterations. That is only a hint about code generation and leaves behaviour alone.

The test that matters is equivalence. With random VRAM and names covering every combination of the flip, palette, priority and tile-bank bits, and every `fineY` from 0 to 7, the vector path and the scalar loop should leave byte-identical `names`, `patternAddresses`, `patternBytes`, `cells` and `hides`. That should hold both for a full mask and for sparse masks touching one tile per block, in the first and last blocks. A tile whose number is 511 on row 7 checks the top address.